Keyboard use of the app's themed buttons falls short. Return and Enter press a focused button only inside dialogs, if at all. In other windows a focused button catches Up and Down, so a tall sheet or list can't be scrolled from it. Return on a focused "Decline" must decline, never press the default "Accept". Holding Return should not carry the press on to other controls.

ThemedButton derives from QPushButton and only overrides painting, hover and focus-ring logic. So it gets Qt's default key handling. In a QPushButton, Space clicks. Return and Enter act only through a dialog's default-button mechanism, which can press "Accept" even when another button has focus. Up and Down are used by the button, so the scroll area that fits the window never sees them. I'll add a keyPressEvent override. With no modifiers other than the keypad modifier, Up and Down are ignored so they travel to the parent and scroll. Plain Return and Enter are accepted and click() the button. I click only when the key is not auto-repeat and the button is enabled, so a held key presses once and doesn't fall through to whatever control takes focus next. Every other key, and Return with modifiers, goes to QPushButton as before. Tab, Left and Right still move focus.

The header needs the override declared. Tests should cover three things. Return on the focused consent choice selects it. Return on a focused Decline declines the offer. Page Down, End, Page Up, Home, Down and Up scroll a tall sheet both from the sheet and from its footer button.